The folder-watch fallback, where a folder is looked at on each wait when no inotify watch can be had, is only tested for running out of per-user watches. A user can also run out of inotify instances, and that case is untested. The test helpers should be able to cap either limit in a child's own user namespace, so both cases get covered by the same test.

Today LimitInotifyWatches unshares a user namespace, maps the current uid and gid to root through setgroups, uid_map and gid_map, and then calls SetInotifyWatches, which writes the count into /proc/sys/user/max_inotify_watches. Nothing in the helpers can touch max_inotify_instances. So when a FolderWatch cannot even create an inotify instance, the polling path cannot be driven in a test. I'll generalise rather than copy: there will be one InotifyLimit selector with Watches and Instances values, and LimitInotify and SetInotifyLimit will take that selector plus a count and choose which file to write. The namespace setup stays as it is. Two near-identical pairs of functions would duplicate that setup for nothing. The failure text becomes the neutral "cannot limit inotify: ".

Callers have to move over. The AtRest test that caps watches at three passes Watches explicitly. The FolderWatch fallback test becomes a parameterised suite run for both watches and instances, named so each case reads clearly. It should pin down that changes are still reported while nothing can be had, that watching resumes after the limit goes back up to 100 with the meanwhile change reported, and that the watch opens again and reports the folder moving away once the limit drops back to 0.